The random-press test, which checks that no press leaves the program without a screen, keeps its list of navigation controls as one long flat list of "Form/Control" strings. The form names are typed out again on every line, the list is hard to read and check against the screens, and the two added screens sit at the end instead of with their neighbours. I want the controls listed screen by screen, with each form named once by the test's existing screen names. The test should keep covering every control it covers today.

Today randomPressesAlwaysLeaveAScreen starts from a QStringList of about forty-six entries such as "Fmenù/Cmdstoria", "FLezioni/CmdAVANTI" and "Fpiramidi/Cmdtorno". The test draws presses from that list with a QRandomGenerator seeded with 20260312, mixes them with jumps to lessonKeys, screenKeys and results, and checks that a screen is always showing. Each entry repeats its form's name as a literal, even though the test already refers to screens by name: results appears in the keys list next to it.

That repetition is the problem. Renaming a form means touching a dozen strings in this one place. It is also hard to see which controls each screen contributes, or whether one is missing. The entries for WorldPyramids, PopulationFuture and the menu buttons that open them were tacked on at the end rather than grouped with the other controls of the same screen.

I will build the list from a table of pairs: a screen name and the control names on that screen. The screen names are the ones the test already uses: menu, lessons, questionnaire, rates, balances, simulation, pyramids, families, results, worldPyramids and populationFuture. A double loop then joins each form and control with a slash into the same flat controls list, so the rest of the test does not change. I am not dropping the flat list for something cleverer. The walk still needs one list to pick from, and flattening keeps that part as it is. Writing the table as a QList of std::pair keeps the order fixed, which a map keyed by form would not.

The grouping has to keep every control. "Fesercizi" and "FSaldiTassi" both carry Cmdarchivio, Cmdtorno and the lower-case cmdmenu, so rates and balances get the same three names. I need to check that rates and balances really resolve to those two forms. The spellings must stay exactly as they were: "cmdesdin" and "cmdesfam" are lower case on the menu, the lessons screen uses "Cmdmenù" while the exercise screens use "cmdmenu", and results has "Labtorna" and "Labmenù". I also need to check that menu, lessons, questionnaire and the other names exist in this file's scope with the same values as the old literals, probably through the forms namespace the other tests use. If any of them is missing or holds a different string, the test would press controls that do not exist.

The controls come out in a new order, with the world-pyramids and population-future buttons now inside the menu group and OtherDestination inside the lessons group. With a fixed seed, that changes which presses the random walk makes. The test only asserts invariants, so a different walk should still pass. If anything compares the walked list against a stored sequence, though, it needs a look. The total count of controls should stay the same as before.

Other test files are being trimmed in the same spirit, with checks moving into snapshots, but this test keeps its own assertions unchanged. Running it before and after should pass both times. A quick way to check that no control was lost is to sort the old and new flattened lists and compare them.